When a value is written while notification is deferred, the user-interface thread scans the element and sends its parameter change to the console directly. If the MIDI port's send blocks, the window freezes. A fast drag on a slow cable also piles up a backlog of stale positions. The window should never wait on the port, only the newest value of a parameter should go out, and the wire order should still follow the order of writes.

Today MemAPITask::scanClaimedElement takes the marked values under the memory API lock and then calls sendParameterChange for each one marked for transmit. It does this on whatever thread called scanElement, and that includes the user-interface thread when a deferred write is notified. So a blocking port stalls the window, and every taken value is sent one by one even when newer ones are already waiting. I want the scan to queue the messages instead. The queue belongs to the memory API, in a member that TMemAPI reaches through a changeSendQueue() accessor. A queued change for the same element, parameter and channel is replaced rather than appended. On the user-interface thread the scan only queues and relies on the wake to have the transmit thread drain the queue before each pass. Any other thread drains it itself after releasing the element claim, so a blocked send never keeps another scanner off that element.

I prefer this to simply posting every scan to the transmit thread. Non-UI writers keep their immediate send, and observers are still told at once. Ordering is the subtle part. Every other send must flush the queue first, so the wire keeps write order. That means splitting out a sendNow that bypasses the queue for the flusher's own sends. The doc comment on notifyChange needs updating to say the user-interface scan only queues. The queue is dropped by stopMemAPITask. Tests should pin down that repeated writes before a flush send once with the last value, that a direct send after queued changes goes out after them, and that a user-interface scan never calls the output.